Pasting a very long text into the answer field goes wrong. The field takes any length, so a paste of a megabyte or so is held whole, and the next Enter either stalls the window or pops up an error box instead of scoring. A drill answer is never anywhere near that long. A paste far beyond any real answer should be cut at a sensible limit, the way a line edit cuts it, and then scored like any other answer. There should be no error box and no frozen window, whatever the characters are, and this should hold for a real paste through the X clipboard from another program.

Right now the answer line edit has no length limit. The window test even asserts that a 100000-character text passes through to AnswerText unchanged. When the user presses Enter, that whole string goes into scoring, where it is converted to code page 932 and aligned against the kana that were sent. Alignment probably grows badly with the length of the texts. With a huge answer it either takes too long for the window to stay responsive or fails with an error such as a length_error from the aligner. That error then escapes the trial and lands in the error box.

I could make the aligner cope with arbitrary lengths, or check the paste and refuse it with a message. Neither fits. No answer is ever that long, and a line edit already has a natural way to say "this far and no further": setting a maximum length makes Qt truncate typed and pasted text silently. So I will give the answer field a single named maximum and have scoring rely on it being there. Both tests can then compare against that limit instead of a literal number. The error box wording is being tightened separately so that any other stray error shows a plain sentence rather than the exception text. The paste case, though, should never reach the box at all.

The edge cases are about the characters. Plain ASCII, double-byte kana like あ, and characters outside code page 932 such as an emoji must all be cut and scored. The emoji is two UTF-16 units, and the field counts units, so the offscreen test only checks that the field holds exactly the limit and that the pasted text starts with what is kept. It does not assume whole characters. Each case must still advance TrialNo by one, raise WrongTotal, and leave the field empty.

The offscreen test with QApplication::clipboard cannot show what happens when another X client owns a megabyte selection. That transfer goes through the X server, probably in increments, and it is where a stall would really be felt. So the on-X test spawns xclip with -quiet to own the clipboard from a file of 1 MiB of 'E'. It waits until asking for TARGETS succeeds, so we know xclip really holds the selection, and then sends ctrl+v with xdotool to the focused Edit1. If xclip is not installed, the test skips and names the script that installs it.

A timer polls every 10 ms for a modal QMessageBox, records its text and clicks its first button. An unexpected box then neither hangs the test nor goes unnoticed, and the test expects the list to stay empty. A first Return starts the first group so that TrialNo reaches 1 before the paste.

The test then pins down a few things. The field reaches exactly the limit within 10 s. A second Return brings TrialNo to 2 within 5 s and clears the field. WrongTotal is at least the limit minus 15, the 15 from the settings file. I also keep the paste and scoring times, under 3000 ms and 2000 ms. These are generous liveness bounds that a stalled window would miss by far, not a performance benchmark. The xclip process is owned and ended with SIGTERM so it does not outlive the test.